Opening an employee's time list against the server costs several round trips: the employee's name, the rounding setting, the entry list and, when projects are shown, the project names are each fetched separately. On a slow link this is noticeable every time the list is rebuilt. These lookups should reach the server together, costing about one round trip. The list must still rebuild correctly after the server restarts and the old connection is dead.

Right now `timeEntries::load` issues its lookups one after another. It calls `db.select` for `employeeName`, then `db.select` for `rounding`, then `cmnFunc::projectNames(db)` when projects are on, then `EntryRows::select` for `entryList`. Each call waits on the server before the next one starts. I want to join these statements into a single libpq send and read every result back in order. That needs `PQsendQuery` and `PQgetResult` taken from the driver's library, next to `PQexec`. I prefer this to running the calls concurrently because one connection can only carry one query at a time, while a joined send fits the existing handle. Every result has to be drained even when one fails, otherwise the connection is left busy. If any result is not rows, or the count differs from the number of statements, the whole batch gives nothing back. The benchmark's detail line should then measure a single round trip rather than the two small selects.

The risky case is a server restart. The batch goes out on a connection that is already dead. The fallback in the rows layer probably has to ask each statement again, one at a time, on a fresh connection, and that still needs a look. So in the server-faults tests I halt and resume the server, then call `initiateUser(1)` with a `ModalDriver`, which should find no unexpected dialogs. The test seeds a project "Stock" and one entry with the description "Counted". It checks that the list has one row, that column 4 reads "Filed in: Stock. Counted", and that the title is "Time Registration for Anna Berg". Together these show that the name, the project names and the entries all came through.